The monitor command's `--seconds` option accepts any non-negative number, with no upper limit. The timer that ends the monitor counts milliseconds in an int, so a very large or infinite value cannot be honoured. Values too large for that timer should be rejected with a clear error that names the option and the allowed range, the same way other commands now report bad numeric options.

Right now `RunMonitor` parses `--seconds` with `std::strtod`. It rejects an empty value, trailing junk, and anything that fails `!(seconds >= 0)`, which catches negatives and NaN, and otherwise reports "--seconds needs a number". Infinity and huge values pass. Later the value goes to a timer that counts milliseconds in an int, so anything above about two million seconds overflows when converted. The send, frame and sim code is moving to the shared `ParseRealOption`/`ParseIntOption` helpers from option_range.h, which take a range and write an error message. I'll use `ParseRealOption` here too rather than adding a bound to the hand-written check, so the wording matches the other commands.

The upper bound is `kMaxSeconds = 2'147'483`, the largest whole number of seconds whose millisecond count still fits in a 32-bit int. I keep it in an anonymous namespace with a comment, and I also note at the call site why the limit exists. The `error` string passed to the helper needs to be in scope in this loop, which is worth checking. Tests should show that 0, fractional values and exactly 2147483 are accepted, and that 2147484, negative numbers, "inf", empty strings and non-numeric text are rejected with the helper's message.